Command argument parsing can check that a required key is present and well-typed, but it cannot refuse a value that parses yet is unusable, such as a blank URL for `open_external`. A per-field validation hook is wanted, and its refusal should appear in the standard "invalid args" error.

Today `UrlArgs::schema()` declares `url` through `json::required("url", &UrlArgs::url)`. That catches a missing key ("command open_external missing required key url") and probably type mismatches. A string of only spaces passes and reaches the command. I want to exercise an optional third argument to `json::required`: a checker that takes the parsed field and returns `std::optional<std::string>`. An engaged value becomes the refusal reason. A small free function `not_blank` can test this by returning "blank" when `find_first_not_of(' ')` finds nothing. Keeping the check on the field, rather than running it in the command body, means the error goes through the same args-error path and names the key.

The library side of `json::required` and the record reader needs to accept and call the checker. That still needs a look in the other files. The test pins the exact message for `{"url":"  "}`: "invalid args `url` for command `open_external`: invalid value for `url`: blank". It sits next to the missing_key case, which should keep its current wording.